The virtual drawer test client can only reach the drawer that the harness exports through VDRAWER_CONTROL_PORT and VDRAWER_COM. A program that drives several drawers at once has no way to point a client at each one. Each drawer's port and COM number should be suppliable directly.

Today the only VirtualDrawer constructor reads the COM number and control port from the environment through EnvNumber. It stores the COM number in m_com and then opens a TCP socket to the control port. Those variables describe exactly one drawer, so a multi-drawer bench can't create clients for the others. I'll add a constructor that takes the control port and COM number explicitly, and turn the default constructor into a delegating call that feeds it the two environment values. That keeps a single copy of the socket setup and leaves existing callers unchanged. The alternative, temporarily rewriting the environment per drawer, would be fragile and process-global.

The header comment needs to say that multi-drawer programs name each drawer's port and COM number themselves. The delegating form evaluates both EnvNumber calls before the body runs. Whatever EnvNumber does with a missing variable probably still happens up front, as before. A test should construct two clients on different ports and check that each talks to its own drawer and reports its own COM number.